The program has no playlist panel yet. It is listed as later work, so the playlist button has no window to show. Users want a playlist panel that opens beside the control window and follows it when the control window is dragged. It should come back when the controls reappear if it was open before, survive a rename prompt, and pick up a new theme.

The app class already keeps an effects panel as a window object with its own toggle. The header comment still lists the playlist panel among the missing pieces. The playlist commands, including toggle_playlist_panel, are already declared with the other playlist commands, and `playlist_panel` is used as a name there. What is missing is the window object behind it and the hooks the rest of the app needs. I add a shared_ptr to a forward-declared ui::PlaylistPanel, null until the first press of the playlist button. I make it shared rather than unique because a rename opens a modal prompt, and the panel has to stay alive through that prompt even if something else drops the app's reference meanwhile.

I keep the member functions separate from the toggle. refresh_playlist_panel redraws whenever the panel exists, shown or hidden. place_playlist_panel runs on each drag step of the control window while the panel is shown. reshow_playlist_panel reopens it when the controls come back, but only if it was open before. close_playlist_panel destroys the panel and clears playlist_visible on a theme change, so the next press builds a new panel in the palette then in force. I put show_in_file_manager here as well, and it must run off the Tk thread. The bodies go in a new playlist_panel.cpp, and the callers in the drag, theme and show-controls paths still need a look. Tests should pin down three things: the panel is rebuilt after a theme change, it does not reopen if it was hidden, and it survives a rename.